The history graph can fill columns from minute averages read out of the day file, and the crosshair wants to tell the user so. That marker is lost whenever a column is sent across the wire, so the far side cannot show it. Columns need to keep it intact through encoding and decoding.

Today PutColumn packs three booleans of a history::Column into one flag byte: lasting as 1, gap as 2, jump as 4. GetColumn rejects any byte above 7 and unpacks the same three. The Column struct is getting a new minutes boolean, and CrosshairLines prints "minute average from the day file" when it is set. Because the wire byte has no bit for it, a decoded column always comes out with minutes false. The bit worth 8 is the next free bit in the same byte, so I use it. The column head size kColumnHead stays unchanged, and no new field is needed.

The reader's check rises from 7 to 15 so that the new bit is accepted. Bytes above 15 still fail. A reader that has not been updated would reject a column that has the bit set, so both ends probably have to be updated together. A test should round-trip a column with minutes set, alone and with the other flags, and should check that a flag byte of 16 still makes the reader fail.